Reading a large series copies and reshuffles every row more than it needs to. Each stretch of rows read is appended into one ever-growing pair of arrays, the whole series is then reversed on a single thread when the file runs oldest-first, and the read buffer is zero-filled before every read overwrites it. A short file on disk is also read through several growing buffers even though its size is known. I want large files to load with fewer copies and less serial work. Results and error messages must stay identical whether the series is read from a path or a stream.

Right now `read_rows` pushes every value and timestamp onto `out.values` and `out.times`. `join_rows` then appends each part's vectors onto `all`, after growing `all`'s capacity by doubling and advising huge pages. So every row is copied at least once after it is parsed, plus whatever copying reallocation adds. At the end `read_series` moves `rows.values` into the series. If the file is not newest-first it reverses both arrays serially, and only then formats the dates in parallel blocks. The byte buffer is a `std::string`, so every `resize` zero-fills memory that `in.read` is about to overwrite. It starts at 256 KiB and doubles toward 8 MiB no matter how small the file is.

I can drop the copy in `join_rows` by keeping each stretch's rows where they were written. `rows_read` becomes a list of chunks, each a values vector with its matching times, plus running totals: `count`, `timed`, `first_time` and `last_time`. The ordering and zone checks in `join_rows` only ever looked at the front and back timestamps, so those fields carry everything the checks need. Joining then just moves non-empty chunks onto `all.chunks` and updates the totals. In `read_rows` I reserve one chunk sized to the newline count plus one, so its vectors never reallocate while rows are pushed. If the stretch yields no rows, I pop the chunk so that no empty chunk survives.

Building the series moves to a helper that presizes `s.values`, and `s.dates` when there are dates, and fills both in parallel blocks of 65536. For each block I find the starting chunk with `upper_bound` over the chunk start offsets, then step to the next chunk whenever the offset reaches the current chunk's size. That step is only correct because no chunk is empty. The reversal disappears: each row is written straight to index `i` or `count - 1 - i`, depending on `file_newest_first`. I considered keeping the single growing array and only parallelising the reverse. That would still leave the join copy in place, so I'd rather assemble once from the chunks.

For the buffer, I'll use a small owning byte array whose resize does not zero-fill and copies only the first `held` bytes. When the caller knows the size of a regular file, the first buffer can be `size_hint + 1` bytes, still capped at 8 MiB. The extra byte lets the first read both take the whole file and reach end of file. To do this I'll split the stream reader into an internal function that takes the hint. The public stream overload passes 0, and so does stdin. The path overload passes the `file_size` result, or 0 if `is_regular_file` or `file_size` sets an error code. I clamp the size to `SIZE_MAX - 1` so the `+ 1` cannot wrap.

Other edge cases to check. A file with no data rows must still hit the "empty file" error, which now tests `count == 0`. The zone and order checks inside `read_rows` have to read `out.timed` and `out.last_time` instead of the old back of `times`. `first_time` has to be taken from the first timed part only. Every other user of `rows_read`'s old fields needs a look.

For tests, the long-file scale test should read the same text both through a string stream and from a temporary file on disk. It should check equal values, dates, `last_line` and `file_newest_first`, or, when the input fails, the same message after the file name. The join test needs to build `rows_read` from chunks and check `count`, the concatenated times across chunks, and `first_time` and `last_time`.